The info dialog shows only a title and credits. When the browser front over HTTPS is running, the operator has no way to compare the certificate their browser presents with the one the station actually uses. The dialog should show the station certificate's SHA-256 fingerprint, selectable for copying, and show nothing extra while the browser front is off.

Today TInfo builds a fixed layout of a title label, a body label and an OK button. Nothing in it refers to the remote front. The fingerprint is known on the remote side, so I read it through remote::StationFingerprint() from remote/Certificate.h. That function probably returns an empty string while the front is off. I add a QLabel, Fingerprint, to the layout between the body and the button. It is centered, selectable by mouse so the hash can be copied, and hidden at first.

The front can be switched on or off after the dialog is built, so I don't fill the label in the constructor. I override showEvent instead. Each time the dialog opens, it reads the fingerprint, sets the label's visibility from whether the string is empty, sets rich text with the hash in a tt block, and then calls QDialog::showEvent. The header needs QLabel included and the protected override declared. A test should check that the label is hidden when the fingerprint is empty and carries the hash text once one exists, including after the dialog is reopened.